The token-duration test, which checks that each change to token lifetimes shows up in the next issued token, only runs against one database engine today. It should run against both supported engines, like the other API tests, so engine-specific regressions in token issuance are caught.

Today TokenDurationTest derives from ApiFixture and its one test, EachChangeShowsInTheNextToken, is a plain TEST_F. So it only exercises a single engine. The neighbouring API suites — batch, record filter, management, records — are being moved to EngineApiFixture with a per-engine instantiation. Token expiry goes through password auth and settings storage, both of which touch the database. Leaving this suite on one engine would leave a gap there.

The fix follows the same pattern as the other suites. I switch the base to EngineApiFixture and instantiate it over testing_util::kBothEngines, named by testing_util::EngineName. Then I turn the test into a TEST_P. The lifetime helper and the body use only fixture calls such as SuperuserToken, CreateAccount and lifetime. I expect them to work unchanged on either engine, though it needs a look. The test should still pin each expiry, for example the superuser lifetime of 86400 seconds within a tolerance of 2, on both engines.